When an input method commits a correction that replaces characters just before the caret, such as turning the "b" of "ab" into "é", the edit is judged as if the text were simply inserted. In an editor already at its maximum length, the commit is refused as "no room", even though the replaced characters would make room. The correction should go in, live and in a cell. A read-only editor, or one whose OnEditing refuses, should still keep its text unchanged.

Before an input method event reaches the line edit, the filter asks the owner through ComposedTextChanges whether the text would change anything. That check uses SelectionChange, so the edit it tests is "put this text over the selection". With no selection this is a pure insertion. The event's replacementStart and replacementLength are ignored. At the maximum length an insertion adds characters, so the session reports no change and the event is swallowed. A correction that swaps one character for one would in fact fit.

I'll pass the replacement range through the virtual ComposedTextChanges, and only for commits, since a preedit's range is not what gets replaced. The range applies only when the selection is empty, shifting Start by replacementStart relative to the caret and taking replacementLength characters. A real selection keeps its meaning. TcxCustomMaskEdit overrides the method, so its signature and its fallback call must carry the two numbers too. Its template path types the first character and keeps ignoring the range. The header comment should say what the range stands in for. The existing correction test should grow cases: full at max length 2 gives "aé", read-only and an OnEditing refusal give "ab", and the caret ends at 2 in every case. ModifiedAfterEnter should follow whether the text changed, both live and in place.